Today the only way to write fields "while the row is still as copied" is one record at a time, by key. Callers that hold a whole run of copies, a key range in a copies file, have to loop and pay one round trip and one statement step per row. We want a single call that takes a key range of copies and writes the given fields into every row that still matches its copy. It should report how many rows it wrote. When a row is refused, it should report the first copy left behind and whether that row was locked elsewhere, missing, or changed.

At present StepPutFieldsWhileAsCopy builds and caches one UPDATE per field set. The statement matches a single row by its unique key and checks that the row is not locked, or is locked by us through a bound flag. An EXISTS subquery then checks that the copy row r agrees with o column by column. Memo columns are skipped, and real, double and single columns are compared through coalesce to 0.0, so a NaN stored as NULL compares as it reads. The same function checks beforehand that neither file is packed, that no key reads any written field, and that every field has a prefixed namesake of the same kind in the copies file. All of that checking and SQL building is inline, so a second, range-based writer cannot reuse it.

The new writer needs exactly the same comparison and the same checks. I want the guards and the comparison string in one place, so I'll lift them into a helper, AsCopyComparison. It returns the " AND …" clause chain, or sets the status and returns empty. The single-row path then checks Ok after the call, erases the half-made cache entry and returns, as it already did on the missing-field error. This also changes the order a little. The packed check used to run on every call, and now it runs only when the statement is first built. That holds because the shape key pins the file pair.

For the range version I'll use one UPDATE … FROM over the copies, with r's key 1 between ?1 and ?2 exclusive. The row key is taken as substr of the copy key after keyCut bytes. The lock test becomes "lock column is 0 OR the row number is in ?3". ?3 is a ",n,m," list built from HeldLocks, because one statement now touches many rows and can't take a single bound flag. RETURNING gives back the written keys, so written is simply their count. A per-row loop calling the existing function would be simpler, but it would defeat the purpose. The cache shape gets its own "R" prefix and includes keyCut, so it can't collide with the single-row "C" entries.

To explain a refusal I count the copies in the range. If the count equals written, we are done. Otherwise I walk the copy keys in order, skip those whose row key is among the sorted returned keys, and take the first one left. Refused is set to its padded key. The row is then looked up through the index's find statement. If it is absent the status is kKeyNotFound. If RowLockOf says it is held elsewhere the status is kRecordLocked. Otherwise it is kNoSuchRecord, which means the row differs from its copy.

Edge cases include copies without a unique key 1 and a negative keyCut, both rejected up front. An empty range gives a count of 0, which is success. The bounds passed may alias the object's own Key, so the public wrapper copies them before Repeat retries. The wrapper treats the same three statuses as non-fatal as the single-row one does, and it raises Fatal for everything else. The header needs both declarations.

Tests should cover a fully matching range, where written equals the range size and refused stays empty. Another case changes one row mid-range and expects kNoSuchRecord, that copy's key in refused, and the other rows written. Others should cover a row locked by another user and one locked by ourselves. A NaN real should compare equal to 0. The bounds should stay exclusive at both ends. The single-row path should still reject packed files and key-read fields.